Drawing a caption with many lines is slower than it should be. Each line sets up its own painter and font metrics. Qt then has to convert every span it touches between our straight-alpha pixels and its premultiplied form and back again. The cost grows with the number of lines and the size of the picture, and the user feels it as a slow caption. Captions should draw noticeably faster. The resulting picture must stay the same as before, including the exact text colour at anti-aliased letter edges, on transparent and on opaque backgrounds.

Today `DrawLines` calls `font.draw` once per line. For the Qt font, that wraps the surface with `PaintableImageOf`, opens a fresh `QPainter` and sets the antialiasing hint, the font and the pen. It also builds a `QFontMetrics` just to get the ascent. `lineHeight` and `width` each build their own `QFontMetrics` too. Our bitmaps keep straight alpha, and Qt's text drawing is fastest on premultiplied pixels. On straight pixels it converts each span it touches both ways, and it does that for every line.

I want a single drawing session to cover all of a caption's lines. The common caption interface gets a pen object created once per surface and colour. The base class's default pen just forwards to `draw` line by line, so other fonts keep working unchanged. `DrawLines` makes one pen, or none when there are no lines, and calls it for each line between the cancellation checks and progress reports. The header for `QtCaptionFont` needs a cached `QFontMetrics` member and the `pen` override. The single-line `draw` can then simply run through a temporary pen. The pen holds a reference to the font's metrics, so the font has to outlive it, as it does in `DrawLines`.

The Qt pen wraps the surface's memory as `Format_ARGB32_Premultiplied` with a single painter. I could premultiply the whole surface up front, or convert the image with Qt. Both cost a full pass over rows that never receive text. Instead I premultiply lazily, row by row, tracking converted rows in a bool vector. For each line I take the union of the line's band (y to y plus height, plus the descent below the baseline) and the ink bounding rectangle from `boundingRect`. That rectangle matters because italics, underlines and combining marks can reach outside the band. I widen the union by two rows for anti-aliasing and clamp it to the surface. Rows that are already converted are skipped, so overlapping lines cost nothing extra. The destructor must end the painter first, so that everything is flushed. Only then does it straighten the rows that were touched.

Two shortcuts keep the per-pixel passes cheap. Opaque pixels and transparent black look the same in either form. So premultiplying first scans the row, and if nothing else is present it leaves the row alone. Otherwise it zeroes alpha-0 pixels, since invisible colour is not valid premultiplied data, and premultiplies the rest. Straightening only touches alpha from 1 to 254. A single unsigned compare on the pixel minus `0x01000000` picks those out. A surface that is empty never starts the painter, and `draw` then does nothing.

While I am in the same area, the mask-to-picture loop in the transparent caption path does a multiply for every pixel. Most mask pixels are either fully white, whose coverage is their alpha, or zero. I can take those two cases directly and keep the product for the rest.

The test should compare the one-pen result against Qt's own route: one painter per line on a premultiplied image, then `convertTo(Format_ARGB32)`. It should cover transparent black and an opaque background, plain text and italic underlined text, accented and Cyrillic letters with descenders, a line overlapping another, and a line running off the bottom and right edges. Qt's conversion may round differently, so I allow small per-channel differences. I still want a check that partly covered pixels keep the text's colour rather than drifting, and that enough pixels are inked for the comparison to mean something.